The test suites currently rely on two different helpers for temporary folders. Some tests use the machine-files support's own folder type. Others use a scratch folder from the filesystem sandbox header under a separate namespace. Both do the same job: make a fresh folder for one test and remove it afterwards. They differ in where they live and how they are spelled. I want every test to use one scratch-folder helper from the shared test support, so there is a single place that decides where test files go and how they are cleaned up. The machine-files support should then keep only file and link utilities.

Today these removal tests declare a `MachineFolder root` and build paths with `root / "Lumo"` and similar. `MachineFolder` lives in the machine-files support. Its constructor draws a number from `std::random_device`, builds the path `C:\ovuninst-tests\<number>`, and creates it with `MakeFolders`. Its destructor calls `std::filesystem::remove_all` and ignores the error code. Its `operator/` joins the base path and the relative part with a backslash. Other test files already use `ScratchFolder` from `fs/test_sandbox.h` in the `sandbox` namespace, together with `IsFile`, `IsFolder`, `WriteFile` and `Attributes`. So there are two lifetime-scoped temp folders with overlapping purposes and two include paths to remember.

I don't want to keep both and simply point new tests at one. That leaves the split in place and lets the two drift. Instead I will put the scratch folder and its small file predicates into the shared test support under `testsupport`, beside `MakeFile`, `MakeFolders` and `Exists`. Then I delete `MachineFolder` outright, so any leftover use fails to compile instead of quietly keeping the old behaviour. Once the constructor and destructor go, machine_files no longer needs `<random>`. The sandbox-based tests switch their using-declarations from `sandbox::` to `testsupport::`, and the one fully qualified `sandbox::IsFolder` call changes as well.

In this file the work is mechanical: add the scratch include, swap the using-declaration, and replace each `MachineFolder root` with `ScratchFolder root`. The test bodies depend on how `root / "..."` behaves. They append further `\\`-separated segments to its result as a `std::string`, and they pass it to `MakeFile`, `MakeFolders`, `Exists` and `RemoveKeeping`. So the unified `ScratchFolder::operator/` has to return a Windows-style string the same way the old type did. The posix machine test goes further and hands `root / "Elsewhere"` to `HostPath`, so the scratch root probably needs to be a path that conversion understands. I need to check that before relying on it. The same test file also includes `platform/posix/core/machine.h` now, which comes with the same reshuffle.

There are edge cases to keep in mind. `AMissingFolderCountsAsLeftInPlace` passes `root / "Absent"`, which must stay nonexistent inside a fresh scratch folder, so each instance has to be unique and empty. `TheProfileFolderAndItsAncestorsAreRefused` builds `Users\bob` under the root and expects the refusal logic to treat it as the profile. That works only if the scratch root is not itself an ancestor the code refuses for other reasons. The symlink tests create links inside the root, and cleanup must remove the link without following it into `Elsewhere`'s precious file. The old `remove_all` ignored errors, and I probably want the same tolerance so that a read-only file left by a test does not fail teardown.

No new behaviour needs pinning. The existing tests in every migrated file are the check, and they should pass unchanged with only the folder type swapped. It is worth confirming that nothing still includes `fs/test_sandbox.h` or names `MachineFolder`.